The list of a unit record's fields is written out more than once. The database store keeps its own table of columns, and the CSV export keeps a separate hand-written list of the same fields under slightly different spellings ("steps/kernel" in one place, "steps.kernel" in the other). Adding or renaming a field means editing both, and forgetting one makes the export silently drop or misname data. The store now hands back typed stored records instead of raw JSON objects, so the export has to accept those. The CSV header and rows should follow from the one description of a record's fields, with the settings still spread into their own columns.

Today the export's columns are a fixed array of C strings in CsvColumns, running from "id" through "message". The settings are spelled out one by one as "settings.nadAlias", "settings.hardwareModel" and so on, and the steps as "steps.serial" and its siblings. RecordsCsv takes a list of QJsonObject, builds the header from that array, and reads each cell through RecordFieldText. That goes through RecordField, which splits a key at the first dot and looks one level in, and RecordValueText, which prints numbers as integers. The store has its own table of columns with its own kind enum and a slash-separated path. The two lists are kept in step only by hand, and that is the real problem.

With the fields now described once in RecordFields, the export's columns should come from that list. Every field's Path becomes a column, except "key", which the store uses for deduplication and the export has never carried. A field of type Settings fans out into one "settings.<name>" column per entry of SettingsKeys, which keeps the settings in separate columns rather than as a JSON blob. I build the list once in a function-local static QStringList, since it never changes at run time, and both the header and every row read the same list, so they cannot disagree. I could have kept the hand-written array and only checked it against RecordFields in a test. That would still leave two lists to edit, so I derive it.

RecordField and its text helpers leave this file. The store's ColumnValue now needs RecordField too, so they probably belong with the field definitions, and the store's paths have to use dots as well. RecordsCsv takes QList<TStoredRecord> and turns each one into JSON with StoredRecordJson before reading cells, so the per-cell text formatting stays as it is. Callers that pass JSON lists need a look. The column order now follows RecordFields. Whether "id" still appears, and where, depends on that list, so I check it against what users of the export expect.

A test should pin the exact header. It should check that no "key" column is present and that the settings names appear dotted, and compare one stored record's row, including a step result and an integer column, against the expected text.